In the product list and in the product search dialog, a filter value the column cannot hold should simply find nothing. That covers a code, barcode or reference longer than the column, and a reference or description with a character the database cannot store. Today such a value probably reaches the database as a parameter and comes back as an error message instead of an empty grid. The user should see an empty grid and no message, exactly as for any other value that matches nothing. "Mostrar todos" should then bring the rows back. Also, when a new product is opened, the active/inactive label should read "Ativo/Inativo".

The product list (TfManutProdutos) and the search dialog (TfBuscaProdutos) both filter through gbFiltraPor. The user picks code, barcode, reference or description and types into edFiltro. The typed text is probably bound straight into the WHERE clause. A value longer than the declared column, or one holding a character outside the connection's character set, then probably makes the database raise a truncation or transliteration error. Other tests in the project expect text like "TINTAS 中文" to be refused before anything is written, so the database cannot store such characters, and I expect trouble from them in filters too. For a search, an error is the wrong answer. No stored row can equal or contain a value the column cannot hold, so the correct result is an empty set.

I want the filtering code to recognise these values before the query runs and answer with no rows. One alternative is to catch the database error and turn it into an empty grid. That would also swallow genuine failures, so I prefer a check up front. The check has to look at both length and character set, and use each column's real size. I still need to confirm those sizes and whether code filters pad the value, since codes go through FormataCodigoProduto. Description is probably a CONTAINING-style search, so for it only the character check matters. Length there is bounded by the edit field anyway.

The test should cover each kind of filter with a value just over the column width. That is a 16-character code, a 15-digit barcode and a 21-character reference; I need to check these against the actual column sizes. It should also cover ideographs in a reference, and in a description mixed with valid text ("LUVA 中文"). That case matters because "LUVA" alone would match the one product, so the test shows the unstorable part is not silently dropped. In the list, each case presses Return and expects zero rows. Then btnMostrarTodos should give back the single product, which shows the screen is still usable. The same cases run in the search dialog, opened through BuscaProduto from a stock. That dialog gets no reset button in the test, and it is closed with btnFechar. The message sink must stay empty throughout, which is the real assertion against the current error.

Separately, for a new product the detail screen hides edQuantidade and edMotivoInatividade. I want lbAtivoInativo to read "Ativo/Inativo" in that mode. It probably carries some other caption left over from the alter path or the form's design. I'll assert it next to the other new-product defaults.

Beyond the two screens, the shared filtering helper they use probably needs the same guard. Any other screen that filters by a fixed-width column should get it too. I'll look for such callers rather than assume there are none.